Several Qt dialog sources drifted from the project's formatter output. In the drive selection dialog and its neighbours, some lines are hand-wrapped in a different style, some run past the column limit, and empty struct initialisers such as the zeroed stat buffer are written in a way the formatter would rewrite. A format check, or anyone running the formatter locally, produces a noisy reformat of unrelated code. The sources should match what the configured formatter emits, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

FormSelectDrive is correct as it is. It lists drives through m_source, gives each item a hard-disk or home icon depending on drive.kind, checks the chosen path with stat before accepting it, and sizes its list from text widths. The problem is presentation only. Several statements are wrapped differently from what the formatter wants. The m_source lambda sits on one line where the formatter wants a block body. The ternary inside standardIcon is wrapped at the question mark instead of moving the whole call argument to a new line. The initializer_list in the font loop and the std::max argument in the width loop are split in places the formatter splits differently.

The cleanest fix is to run the project's formatter and accept its output as it comes, not to hand-tune each spot. Hand-tuning would just drift again. One odd result is the zeroed stat buffer: "struct stat info {}" comes out spread across three lines, with the braces on their own lines. It looks strange, but it is what the formatter produces for a braced initialiser after an elaborated type specifier, so I keep it rather than fight the tool. Rewriting it as "struct stat info = {}" or with memset would avoid the odd shape, but that changes the code to suit the formatter, and I would rather keep the diff purely about whitespace.

The same drift appears in other files: the part selection form, the editor line icons, the launcher dialog, RowButtonWidth, a test helper's MakeProgram signature, and FormNoRef16's button width loop. I reformat them all together so the formatting check passes for the whole tree, not just this file. The part selection form has two more of the same stat buffers, in OkClicked and NewFolderClicked, and they take the same three-line shape.

No behaviour changes. The same calls, conditions and arguments remain, only with different line breaks. For that reason no new test is needed. The existing dialog tests should still pass unchanged, and the real check is that rerunning the formatter over these files afterwards produces no further edits.